A SoundFont's presets and instruments can share bags and generators, so a file of only a few kilobytes can describe millions of regions. Today the loader walks and allocates whatever the file implies. For a hostile or corrupt bank that means huge memory use and long load times instead of a quick rejection. Loading should refuse any bank whose region count or walk work goes far past what a real bank needs, and return no synth. Legitimate banks that reuse zones at ordinary scale must still load with every region in place.

Today `tsf_build_presets` walks each preset twice through `walkPreset`. The first walk has a null sink and only counts regions. Its `int` result becomes `sink.capacity`, and the second walk builds the regions. Nothing limits the total across presets. Nothing limits how many generators get visited either. Every preset zone that names an instrument re-walks that instrument's zones, and presets can point their bag ranges at the same bags. So the work is roughly presets × zones × instrument generators, while the file size grows only with the sum. The per-preset count is a plain `int`, and the sum across presets could grow past any sensible allocation.

I want one budget shared by the whole load, not a cap per preset. A per-preset cap still lets many presets each stay just under it, and the total is what costs memory. The budget tracks two things. One is regions built; `maxRegionsPerLoad` is 1<<22. The other is generator visits; `maxGeneratorVisitsPerLoad` is 1<<27. The visit limit covers walks that produce few regions but still loop a great deal, for example instrument zones full of generators that are not sample IDs. Both the preset-generator loop and the instrument-generator loop call `budget.visit()`. When either limit runs out, `walkPreset` returns -1. The counting pass checks `++counted` against `regionsLeft`, and `counted` and the return type become `int64_t` so the count cannot wrap. `tsf_build_presets` then has to treat -1 as failure and return false. Probably it should also take the built count off `regionsLeft` after each preset, so the region limit is cumulative; I need to confirm that part as I finish the change.

On edge cases: the building pass also spends visits, so a real bank pays roughly double. The visit limit is large enough that this should not matter. A preset whose next bag index is lower than its own, which is the odd presets in the test, must come out as an empty range through `zoneRange` and not wrap.

The test builds the shape directly. There are 201 phdr records whose bag index alternates 0 and 200, so every other preset spans bags 0..199. The pbag generator indices alternate 0 and 1, so every other zone holds the single instrument generator. One instrument zone names sample 0 2000 times. That makes 100 × 100 × 2000 regions, far above the region limit, and `loadLayout` must return null. The test then cuts the instrument to 20 sample generators. That gives 200 presets totalling exactly 100 × 100 × 20 regions, which shows the budget does not reject heavy but reasonable sharing.